The stderr message emitter hand-rolls its own loop that writes all the bytes, retries on interruption and gives up on errors. The project wants one shared way to write a whole buffer to a file descriptor, so that every caller handles partial writes and EINTR the same way. Messages should still go out whole, and a failed write should still be dropped without a word.

Today emit converts the message to UTF-8 and calls write on STDERR_FILENO in a loop. The loop retries when write returns a negative value with errno EINTR, stops quietly on any other error or on a zero return, and otherwise advances by the count written. The file includes cerrno only for that errno check. The same pattern probably appears elsewhere in the project, so I am moving it into a helper in platform/fdwrite.h as platform::WriteFully, taking the descriptor, a pointer and a length. emit then makes a single call and ignores the result, because a lost diagnostic has nowhere else to be reported. That choice goes into the comment next to the "one write per message" note.

The cerrno include goes away. I still need to check whether unistd.h is needed here for STDERR_FILENO. I am not building a local wrapper, since the shared helper is the point. The helper must keep the current behaviour: retry on EINTR, stop on zero or an error, and never spin. Its tests should cover a short write and an interrupted write, and should check that a closed or invalid descriptor returns without hanging.